Several test files each define their own private helper that reads a whole file into a string, written in two slightly different styles (an ostringstream over rdbuf, or istreambuf_iterator). It is the same thing five or more times, and a fix or change in one copy would not reach the others. The tests should share one file-reading helper in the test namespace, with identical behaviour everywhere and no change to what the tests check.

Today the mail export test file has an anonymous-namespace ReadFile that opens the path in binary mode and copies rdbuf into an ostringstream. The carving test, the recovered-messages export test, the message template test and the atomic-file/safe-name test each carry their own copy. Some use istreambuf_iterator instead, but all return the raw bytes as a std::string. Binary mode matters: the template test checks CRLF lines, and the EML and mbox comparisons are byte-exact. So the shared version must keep binary reading and return an empty string for an empty file, as the empty mbox test expects. A missing file probably gives an empty string too, as the current copies do, and nothing seems to rely on more than that.

I will put one ReadFile in the test namespace, next to helpers like TempDir and FileNames, and declare it in a shared header, file_contents.h. Then I delete each local copy and change the call sites to test::ReadFile. Naming it with the qualifier, rather than a using-declaration, matches how FileNames and RunPython are already called in this file. The new source probably has to be added to the test support library in the build, and each test target that uses it must link against it; that still needs checking. The <fstream> and <sstream> includes may now be unused here, but I can leave them. The existing assertions are enough to confirm the behaviour has not changed, so I plan no new test.